The view sheet shows the selected picture with nothing under it. The user can't see which file is on screen, when it was taken, or how big it is. A line under the picture should give the file name, the capture time as the lists show it, and the pixel size.

Today ViewSheet builds the pane as a vertical layout and adds only ImageEnView1, which starts hidden. It has nothing that names or describes the picture. I want a caption widget built on the view itself, so it can follow whatever the view loads rather than being fed from each place that picks a picture. It goes straight under ImageEnView1 in paneLayout and is named "pictureCaption". Form1Ui also needs a pointer to it, with a forward declaration in the header.

Loading is asynchronous, so the caption must only settle once the view stops loading. The tests therefore need a way to wait for the picture, and a gate to hold decodes back. The test should pin down the exact full text for p0 and for p3, which has a capture date. The text is name, taken time and "w × h", joined by a middle dot. The taken time must match the ready list's Taken column, once that column is no longer blank.